Some lines in the customer data-access code and its tests run past the project's line-length limit and are hard to read. The comment on dbFindCustomerFileBy also describes its case and accent handling unclearly. Both should be tidied without changing any behaviour.

Today dbFindCustomerFileBy runs SelectCustomerByFileBy with the escaped search text plus a trailing '%'. It packs its result into one long conditional expression: NotAllowed when the result set is at eof, otherwise the customer_id cell converted to text. That line is too long and hard to scan. I'll turn it into a plain if/else. The alternative is to wrap the ternary over several lines, but that reads worse than two short branches. The meaning must stay exactly the same. An empty result still yields NotAllowed, which is probably the "NA" the header promises. The later clearing of result.value when the access fails stays as it is.

The same cleanup touches the tests: overlong EXPECT_EQ calls and a case initializer get wrapped, and the dbFindCustomer call gets its SearchQuery pulled out first. The header comment should say plainly that matching ignores case, accented letters included. No new test is needed. The existing customer and settings tests should keep passing unchanged, which shows behaviour is preserved.